Our "%f" output is wrong for any value whose integer part does not fit in 32 bits. Such values, and infinity too, are printed as 2147483647 with some fraction, so 3e9 or 1e20 comes out as a different number. Any file format that writes a value with "%f" and reads it back later gets a different value than the one it saved. "%f" should write the full integer part of every finite double, with exactly six rounded fraction digits as now. Infinity should print as "inf", as NaN already prints "nan".

Today PutF prints "nan" for NaN and writes a sign for negatives. It then clamps: if x is not below 2147483647.0 it is set to exactly that, and the integer part is taken as a uint32_t. The fraction is scaled by a million and rounded, carrying into the integer part when it reaches 1000000. The clamp was only there to avoid an undefined float-to-integer conversion. Its cost is that every large magnitude, and infinity too because !(inf < limit) holds, silently becomes 2147483647. Text that reads back as a different number is worse than no text, so the clamp has to go.

I am not replacing uint32_t with a single wider type, because even uint64_t stops at 2^64 and doubles reach about 1.8e308. So I use two paths. Below 2^64 (18446744073709551616.0) the integer part converts exactly to uint64_t. The fraction and carry logic stay as before, and the digits are produced by dividing by ten into a reversed buffer. Digits() takes a uint32_t, so it can still format the fraction but not a 64-bit integer part. At or above 2^64 the value is always a whole number, since its exponent is far past 53 bits. For those I split x with frexp, scale the mantissa to an exact 53-bit integer, and double that decimal digit string e − 53 times. That gives every digit exactly and never goes through floating arithmetic that could round. I considered repeated division of the double by ten, but it loses digits. With e at most around 1024 and at most about 310 digits, the doubling loop is cheap. The output buffer grows to 320 characters, and the fraction gets its own small buffer.

Infinity needs its own check before either path. Otherwise the 2^64 test would send it into frexp, which gives no usable exponent for it. Printing "inf" matches the existing "nan". Negative infinity probably comes out as "-inf", because the sign is written before the new check, but that depends on the sign condition above and is worth confirming. Just below 2^64 the fraction is always zero, because doubles there have no fractional bits, so the ++ip carry cannot overflow. Values at or above 2^64 always print ".000000".

The result is that "%f" output can now be far longer than before. Callers that size buffers for PutF's output, or that assumed a bounded width, still need a look, as do any file writers that relied on the clamp.

Tests should cover:
- values just past the old limit, such as 2147483648 and 3e9;
- 4294967296.5, to exercise fraction rounding with a 64-bit integer part;
- a value just below 2^64;
- 2^64 itself, which must print as 18446744073709551616.000000;
- a large value with an even mantissa such as 1e20, checked digit for digit;
- the largest finite double, checked for its full 309 digits;
- the negatives of a few of these;
- inf, -inf and nan;
- the existing small cases, including fraction rounding that carries into the integer part, which must be unchanged.